The English status messages read like clipped word-for-word translations: "The game has saved this savegame", "Savegame was changed meanwhile", "Kept: Capacity 450, …". English users should see natural, clear sentences that explain what happened to their savegame and their unsaved edits, while the German wording stays as it is.

The English reload test pins three status texts. After the game saves in place, the status says "The game has saved this savegame. F5 reloads it and keeps your changes." After Ctrl+S on a file that changed underneath, it says "Savegame was changed meanwhile. Not saved, please load it again!". After F5 it says "Kept: Capacity 450, Stone 5. Not saved yet!". The first two read stiffly, and "Kept:" does not say what was kept. I am rewording these in the English message table to "The game has just saved this savegame…", "The savegame has changed in the meantime…" and "Your changes were kept: …". The German strings stay untouched.

The test compares exact text, so its expectations have to change with the messages. I keep the three-step flow unchanged: the in-place save is detected, the stale save is refused, and F5 reloads while keeping the edits. That way the test still pins that behaviour, along with the new wording. The longer strings probably still need a check that they fit the two-line status label, so I will run the layout test in English too.